The OpenFile base class exposes its data members directly: the path, the system-call table, the descriptor, the opened status and the ACL flag. Subclasses such as OutputFile, InputFile and ByteFile read and even change these fields as they like. The base cannot guard its own state, and any change to how it stores the descriptor or status breaks every subclass. Subclasses should reach the shared state only through the base's own interface, with the members themselves kept private. Behaviour must stay exactly as it is.

At present OpenFile's members (path_, calls_, fd_, st_, acl_) are visible to subclasses. OutputFile passes fd_ to create_fresh and to calls_.close, and uses path_ in attempt, fail_refused and code_for_errno. Its header returns st_ from its own status(). InputFile reads fd_ in fill, and ByteFile checks fd_.is_open() and reads st_ and acl_ in limit and at_end. Nothing stops a subclass from reassigning any of this.

I'll make the fields private in OpenFile and add protected accessors. calls() returns the SystemCalls reference. descriptor() comes in two overloads, a mutable one returning Fd& because create_fresh and calls().close take the Fd to fill in or close, and a const one for is_open and get. status() returns st_, and has_acl() returns acl_. path() is already in use, so it probably exists. A plain getter returning an int would not do, because OutputFile hands the Fd object itself to create_fresh and close. OutputFile's own status() becomes a using-declaration that re-exports the base one as public, so callers see no change. OpenFile's own implementation keeps using the fields directly. One catch: the new has_acl() member hides the free function runtime::has_acl inside open_to_read, so that call needs a runtime:: qualifier.

Every subclass in the project that touched these fields has to move to the accessors, including the ByteFile limit override and at_end. Other subclasses may exist and still need a check. Because this is a pure refactor, the existing tests for open, flush, close and read failures should pass unchanged. They should still cover the short-write disk_full path, errno mapping on close, and missing-as-empty ByteFile behaviour where no descriptor is open.